When an expanded item is too large for the item cache, each request for it is expanded again. A media player asks for the next range while it still reads the last answer, so the same large item gets expanded and held in memory twice. An item that an answer still holds should be reused.

Today Load expands an item that is not stored raw and not verbatim through access_.ReadItem, then offers it to cache_ under a key built from the entry's offset and stored size. If the cache is bounded below the item's size, or has no room at all, nothing is kept, so the next range request expands the whole item again while the previous SharedBytes is still alive. I want a side table of weak_ptrs keyed the same way, behind its own mutex because Load is const and may run concurrently. After a cache miss I look there. When I expand an item, I record it there and sweep out expired entries. Weak references keep the cache's byte bound meaningful, since nothing is pinned beyond the answers that already hold it.

The lookup has to come before the raw/verbatim branch. Otherwise a verbatim item would be served raw even when expanded bytes are already held. The lookup is skipped when storedRaw is set. A test with a zero-size cache should check three things. A second Load returns the same pointer even after the source file is truncated. The cache count stays 0. Once the first answer is dropped, Load expands again and so throws.